The command-line create and estimate commands and the main window each repeat their own rules: which shapes count as differential, which shapes the inner-radius and feed-spacing checks apply to, and which unit name to print. The tool also keeps every unit in two places, and on a non-finite geometry it works out the reason twice. These copies can drift apart, so the tool and the window could end up accepting or reporting different things. Each rule should live in one place that both front ends use. What users see should stay the same: the same checks, the same messages and the same unit names.

Right now `defaults` and `readGeometry` each spell out the differential test as `shape == spiralDifferential || shape == spiralNSidedDifferential`, and the library has its own private `isDifferential`. In `create` the caller decides that `spiralRadiusTooSmall` only matters for `spiralNSidedDifferential` and that `spiralFeedSpacingTooLarge` only matters for the differential shapes. `MainWindow::CreateSpiral` repeats the same guards. I want the library to own these rules. I will make the differential predicate public as `spiralIsDifferential`. `spiralRadiusTooSmall` will return false for any shape other than n-sided differential, and `spiralFeedSpacingTooLarge` will return false for the single-ended shapes. Both callers can then drop their shape guards. The header comments need to say "never for the other shapes" so the contract is written down. I am moving the guard into the functions, not adding a wrapper, because each check only means something for particular shapes.

The units have a similar problem. `cTemplate` carries `lengthUnit` and `inductanceUnit`, and `applyUnit` writes the chosen name into both `dim.lng` and the shown copy. Those strings are always equal, so I will remove the copies. `applyUnit` will take one pointer, and `applyUnits` will take a `cSonDimensions*` instead of the whole template. `create` reads its length unit straight from `t.project->dimensions.lng` after the units are applied.

`estimate` is the awkward case. Without a template it currently puts "mil", or the option's value, into `t.lengthUnit`. It still validates both unit options against a throwaway `scratch` and throws away the units that writes. I will replace this with one `cSonDimensions` holding the window's first-start units, "mil" and "H". I bind a reference to either the template's dimensions or that local, and run `applyUnits` once. Invalid `--length-unit` or `--inductance-unit` values still fail with the usage status in both cases, and the size line prints `dim.lng`. One thing to check: with no option given, `sonnetMatchUnit` on "mil" may normalise the spelling to the list's entry. I expect that to be the same text, but I should confirm it. The inductance line stays "n/a" without a template, so the "H" default is never printed there.

For a non-finite geometry, `spiralCreateProject` already calls `spiralGeometryProblem`, and then `create` calls it again just to build its message. I will give `spiralCreateProject` an optional `QString* problem` out-parameter that defaults to nullptr, so the window's call still compiles unchanged. The message stays "Cannot create spiral: %1" with the same text, now computed only once.

The window needs matching work. `CreateSpiral` loses its shape guards. While I'm there, `showEstimate` can take the parameters rather than a shape, so `nsdUpdateEstimate` builds them once and reuses them for `spiralMinimumRadius`. The declaration in the window's header changes with it.

Tests should pin down the following:
- A round or n-sided spiral with a tiny radius or a huge feed spacing is still created without complaint, from both `create` and the library predicates.
- The n-sided differential radius failure and the differential feed-spacing failure keep their messages and units, and `--force` still bypasses only the feed-spacing check.
- `estimate` without a template prints "mil" by default, honours a valid `--length-unit`, and rejects invalid values of either unit option.
- With a template, the printed units follow the template or the options.
- The non-finite-geometry message carries the same reason as before, and nothing is written.